On AVX-512 machines, every forward pass of a non-depthwise convolution that runs as a GEMM reorders the same weight matrix into the kernel's block layout all over again. The weights never change after load, so this is wasted time on each inference. Convolutions should reuse a reordering done once at load, and results must stay the same.

Right now `convolution` builds a ConvArgs from the raw `weight` pointer and passes it to `dispatch`. On the AVX-512 path, conv_gemm calls sgemm_avx512 with A pointing at the plain weights, and that function packs A's whole blocks of eight rows per call. I want the layer to do that packing once at load and hand the result down. I'll give `convolution` one more trailing parameter, `packed_weight`, default null so existing callers still compile. It is stored in the `packed` field of ConvArgs. conv_gemm then offsets it by oc0 * K and passes it to sgemm_avx512. When the pointer is null, behaviour is what it is today.

Storing it on ConvArgs, not as a separate dispatch argument, keeps the padded and unpadded routes identical. Both just use `a`, and the padded one probably copies it. The layer has to keep two packed copies, one for the plain weights and one for the BatchNorm-folded weights, and pass whichever matches. Depthwise layers, deconvolutions and CPUs without AVX-512 get an empty Mat, which means null. A test should check that packed and unpacked output agree for grouped layers and for outch not divisible by 8.